Two programs writing the same profile file at the same moment can lose one another's change. Today only threads inside one process are kept apart; a second process can read the old file, apply its own edit and replace the file, silently dropping a value another process just wrote. Profile writes should be serialised across processes as well as threads, and a no-op write should still leave the file untouched. Separately, fetching a section or key name list into a buffer that the earlier names exactly fill writes outside the buffer. That should instead return a properly truncated list.

Right now WritePrivateProfileString takes a process-wide std::mutex from WriteMutex and then loads the document with LoadIni. It applies the delete or set and calls ReplaceFileContents. The mutex only orders threads of this process. Another process running the same sequence can read between our load and our rename, and the last rename wins. ReplaceFileContents makes each write atomic, but the read-modify-write as a whole is not.

File locking is the obvious fix, but I can't flock the profile file itself. The replace renames a new file over the target, so a lock held on the old inode protects nothing once the rename happens. The file layer now has a read-edit-replace call that holds an advisory flock on a "." name ".lock" file beside the target, and it covers other threads and other processes alike. I'll move the whole body into its edit callback and drop WriteMutex along with the mutex include, because the per-file lock already orders threads within the process. Keeping the global mutex would only serialise writers of unrelated files against each other.

The callback receives the current bytes, or null for a missing file, so I parse them directly instead of going through LoadIni. The existing rules carry over. A line break in the section or key is rejected with ERROR_INVALID_PARAMETER and a failed SetValue also fails, both returning kFail with the last error already set. An edit that leaves the bytes identical returns kKeep. Deleting a key or section from a file that doesn't exist also returns kKeep, so no empty file gets created. Only a real change returns kReplace with the new bytes. The size limit the loader used, kMaxIniSize, is passed to the update call. I'll update the header comment, which still says writes are serialised only within the process, to say the update lock holds across processes. It should also note that only regular files are read.

CopyList has a separate bug. Each name copied whole satisfies pos + name.size() + 1 <= size - 1, so pos can end up at exactly size - 1. When the next name doesn't fit, room is computed as size - 2 - pos in size_t, and at pos == size - 1 that wraps to a huge count, so copy_n writes far past the buffer. I'll clamp room to 0 when pos is not below size - 2, and copy at most min(room, name.size()). In that case the next name contributes nothing. The 0 already ending the previous name sits at size - 2 and becomes the first of the two closing 0s, and the result is still size - 2. I'll restate the comment to say the first size - 2 units are kept and two 0s follow. That wording is accurate even when the cut falls on a name boundary rather than inside a name.

Tests should cover several things. Two processes, or many threads, each writing distinct keys to the same file in a loop, should leave every key present. A delete from a missing file, and a write of a value that is already there, should not create or rewrite the file. An invalid section with a line break should still fail with ERROR_INVALID_PARAMETER. For CopyList, use names whose lengths plus terminators fill exactly size - 1 units, followed by one more name. Also cover the pos == size - 2 case and size == 1. Each should return size - 2 (0 for size 1) with the double 0 in place and nothing touched beyond size.